When the game runs on SDL 2 through the SDL 1.2 compatibility layer, the SDL 2 settings the game depends on (render driver, framebuffer acceleration, HIDAPI joysticks) should be in the environment before video starts. On real SDL 1.2 they should stay unset. The startup test should pin down both cases.

The startup test already checks the window caption and that the pointer is hidden after startup. It says nothing about the environment the game leaves for SDL. Under sdl12-compat, SDL 2 reads hints like SDL_RENDER_DRIVER, SDL_FRAMEBUFFER_ACCELERATION and SDL_JOYSTICK_HIDAPI from the environment. The game probably sets them so that rendering and joystick handling behave as they do on plain SDL 1.2. On genuine SDL 1.2 these variables mean nothing, so setting them there would only leak noise into child processes.

Rather than asserting specific values, I make the check symmetric. Each hint must be present exactly when onSdl12Compat() is true, which covers both builds with one loop. Streaming the hint name into the expectation makes a failure say which variable is wrong. The exact values the startup code writes still need a look, and this test deliberately does not fix them. The gun crosshair table in the other test is a separate tidy-up with one more case, gun two alone with crosshair off.